This benchmark program runs each benchmark once and prints its ratios, packed quotations to a window against plain decode and tagRsp1020 by its field table against by hand, with its own one-off formatting. It shows the target but never says whether the target is met. The other benchmark programs are moving to one shared ratio report. I want this one to match them: the same argument handling, ratios taken from repeated runs, and a clear verdict against each target. That makes the numbers comparable and trustworthy across programs.

Today main passes argc and argv straight to benchmark::Initialize, so there are no repetitions unless the user asks for them. A local PrintRatio looks up cpuTimes for two names and prints the base's time over the measured one as a speed ratio. It prints the target next to it but makes no judgement, and it silently returns if either name is missing. Another program carries a copy of a similar helper with different formatting and no target, and it divides a over b while this one divides b over a.

I am dropping the local helper and using the shared RatioArguments and PrintRatio, as the sibling programs now do. I build the argument vector with RatioArguments(argc, argv, 5), which probably injects five repetitions. I hand its size and data to Initialize and ReportUnrecognizedArguments, and that needs the vector include. In the shared PrintRatio the first name's time is divided by the second's. Here I must pass the base first, BM_PlainQuotationDecode and BM_Rsp1020ByHand, so that the result stays a speed ratio and not its inverse. Each call takes a readable description, the existing targets 1.0 and 0.9, and RatioGoal::AtLeast, so the verdict is "higher is better".

The packed-quotations-per-second line still reads cpuTimes by the plain benchmark name. That works only if the reporter keeps the repeated runs under the undecorated name, probably as the median, so it needs a check. A run filtered to a single benchmark should still print nothing, or "not measured", rather than divide by zero. A test should pin down the direction of each ratio and the ok or below-target verdict at the exact target.